When a save of several files is cut short, the next start looks for its journals anywhere under the data folder, including inside an unpacked import package. It acts on whatever it finds there, and the user never hears about a save that could not be put back. An import that was cut short also leaves its work folder behind for good.

Only the program's own journals, kept in one known place in the data tree, should be replayed. Any journal it cannot use should be left alone, set aside and reported to the user once. The start should also clear away an interrupted import's leftovers.

Today `LoadAppData` calls `UndoInterruptedStagedSets(DataFolderOf(baseFolder))` itself and then clears temporary leftovers. That means journals are searched for across the whole data folder. The journals are named after the changed file and sit beside it, so an unpacked package's journal can be read and replayed as well.

I want the journals in one folder under the data tree, the base folder's `TelvData` (the data folder probably sits inside it). `CreateDataFolderTree` then has to create that folder along with the others. I will gather the start-up recovery into a single function in this file that the app calls. It undoes interrupted sets over the data tree, then removes the Import work folder if it is not empty and logs a notice, then removes atomic-write leftovers over the whole tree. It returns the journals that were set aside so the app can show each one once, with a new message.

Keeping this order matters. The undo has to run before leftovers are cleaned, or the second names that hold the old contents would be deleted as leftovers before the journal could use them.

In other files, the staged-files code needs to learn the data tree, probably through a setter the tests call. It must refuse a whole set when any one target is outside the tree, reached through a link, or inside a folder the set renames. The app must drop its direct include of the staged-files header.

The tests should cover several cases:
- a valid two-file journal is put back;
- oversized, truncated, symlinked and link-traversing journals change nothing, and each is set aside and reported once;
- a set with one refused entry leaves every file untouched;
- a kill at any step of a set, including its folder rename, leaves it whole after the start.